When a batch run runs out of memory, the handler that records the failure opens the result file in place, truncates it and writes "3" into it. If that write fails or stops partway, the result file is left empty or broken. Every other save in the program writes aside and renames. This last-resort result should be written the same way, so that the result file holds either its old content or the complete new code, never a truncated one.

Today batchOutOfMemory opens resultFile with O_TRUNC and writes "3\n". It ignores whether the write succeeded, and then calls _exit(0). A short or failed write leaves a truncated result behind. The normal save paths go through the shared safefile helpers, which use a mkstemp temporary and a rename. I can't use those helpers here, because the handler runs when nothing can be allocated, and the helpers allocate a stream and strings. So in installBatchMemoryPolicy, while allocation still works, I choose a temporary name next to the result: temporaryPattern(dir, "save") for the result's directory, with the trailing six pattern characters replaced by "memory". I store that name in a second static buffer, temporaryFile.

Inside the handler I open temporaryFile with O_NOFOLLOW and O_CLOEXEC and mode 0666, so the umask decides the final mode as it does for new files. I rename onto resultFile only if the write returned 2 and close returned 0. Otherwise I unlink the temporary. Because the name is fixed, a leftover file from an earlier run is simply truncated. A test should force the handler to run and check that the result file reads "3" and that no temporary file is left in the directory.